When a prompt ends with GA or EOR and the player then types a command, the echoed command goes on a row of its own beneath the prompt. Players want it on the prompt's row, as "prompt> look", in both the output window and the log. The prompt's colours and trigger matching must stay as they are.

The output buffer can already take back an unfinished line with RemoveUnfinished. It has nothing for a line that is already stored, and the printer cannot add text to the end of a stored row. I am adding TakeBackLine(firstRow, attrBefore) to the buffer. It blanks the rows from firstRow to LineCount, sets LineCount back to firstRow and restores the colour that was in force before the line. The printer can then print the prompt again with the command joined to it. Rewriting the prompt's row in place would be harder, because the joined text can wrap into more rows than the prompt alone used.

It must refuse and change nothing in three cases: while an unfinished line is shown, when firstRow is below MinViewTop or not below LineCount, and when more than OutputRows rows would go back. A test should pin down the row count and TextAttr after a take-back, a blank first row, the refusals under an unfinished line and past the last row, and that text appended afterwards keeps the restored colour. The printer also has to drop its remembered open prompt whenever other text follows the prompt.